The predictor's per-window adaptation is hard to maintain. The error sums and the choice of the best candidate are written with compiler vector extensions and lane shuffles. A run-time AVX2 check picks between two builds of the same code, and the wide build needs forced stack realignment for 32-bit Windows threads. The packer's writer needs the same adaptation as the decoder. I want one plain, portable version that both sides can use. It must pick exactly the same candidate as today, so that decoded output does not change, and still be fast wherever the compiler can vectorise it.

Today the adaptation runs once per 32-byte window. `SumWindowErrors` loads codes, deltas and cross deltas as sixteen 16-bit lanes at a time. It builds the eleven absolute-error accumulators as vectors and folds them down with `FoldEight` into a 16-slot `ErrorSums`, where slots past E10 are padding. `BestCandidate` then biases the sums by 0x8000 into signed lanes, fills the unused lanes with 0x7FFF, and finds the least value and its lowest index with two `LeastOfLanes` passes. The sums and `AdaptWeightsInline` are `always_inline` so that `AdaptWeightsInline` can be compiled twice in the other file: once plainly and once under `target("avx2")` with `force_align_arg_pointer`. A global `WideErrorSums`, set from `__builtin_cpu_supports`, chooses between the two builds.

The cost of all this is out of proportion to the work. The code runs once per 32 bytes, not per byte. It commits the file to GCC/Clang vector types and passes vectors only by reference to dodge calling-convention issues. It needs a CPU probe at startup and a stack-realignment attribute for one platform. Sharing it with the writer in pack/ would drag the dispatch machinery along.

I'll write the sums as a scalar loop over the 32 bytes, with `acc` as a plain `uint16_t[11]`. The candidate loop is fully unrolled with `#pragma GCC unroll 5`, so the byte loop has a fixed body. The compiler can then vectorise it eight or sixteen bytes at a time wherever the build has vector lanes. That keeps most of the speed without a hand-built fold. `BestCandidate` becomes a linear scan with a strict `<`, so a tie keeps the lower index and 0 wins unless another candidate is strictly better. That is the same rule the masked-index minimum implemented. The signed bias trick preserved unsigned order, so a plain unsigned compare gives the same answer. I considered keeping the vector code and only dropping the AVX2 build. That would keep most of the complexity for a routine that isn't hot enough to justify it.

The arithmetic has to stay inside 16 bits exactly as before. `e` is the code as a signed byte times 8, so its magnitude is at most 1024. Each term is bounded by 255, so `e ± t` fits in `int16_t`. The negation in the absolute value happens after promotion to int, so it cannot overflow. Accumulating in `uint16_t` with explicit casts keeps any wrap defined, though 32 such values stay below 2^16 anyway. `ErrorSums` shrinks to `kErrorCandidates` entries, and the `memcpy` copies exactly that many. I need to check that nothing else reads slots 11..15.

Elsewhere, `AdaptWeightsInline`, `AdaptWeightsWide`, the `WideErrorSums` flag and the dispatching `AdaptWeights` go away. A single out-of-line `AdaptWeights` does the sum, the move and the copy of the last four deltas. It sits in the multimedia decoding unit alongside the audio run, where the writer can link it. The header comment on `AdaptWeights` should point there. With the CPU probe gone, I can also mark `Unp` `constinit` so that it is checked to need no dynamic initialisation.

A test should pin down that the decoded output of multimedia entries is byte-identical to before, on both AVX2 and non-AVX2 machines. It should check `BestCandidate` directly on ties: all sums equal must give 0, and two equal minima must give the lower index. It should also check sums near 0xFFFF, where the old signed bias mattered. Finally, a window with extreme codes and deltas would confirm that the 16-bit sums match a wide-integer reference.